SIP_SplitNITSection reads past the end of its input when handed a short buffer whose section header claims a much longer section. It should look only at bytes the caller actually passed and reject such input with SIP_ERR_PARAM, leaving the output length at zero.

Near the top, SIP_SplitNITSection takes the section length from the header and derives total and crcPos. Then, whenever total is at least 10, it reads the network descriptors length from offset 8 through GetLen12. That decision depends only on what the header claims, never on u16BuffInLen. So a 5-byte input with header bytes 0x40, 0xF0, 0x40 claims a 67-byte section, and the function reads bytes 8 and 9, which are not part of the caller's buffer.

The smallest fix is to also require u16BuffInLen to be at least 10 before that read, and otherwise leave ndl at zero. I prefer this to adding a separate early length check, because the later validation probably already rejects an input shorter than its claimed length. That still needs a look. The test copies the five header bytes into a heap buffer of exactly that size, so the sanitizer build flags any overread. It then expects SIP_ERR_PARAM and a len of 0.